Sampler and program-starter components have no property dialog in the release-3 UI, so a user cannot set a sampler's channel count, sample interval, save file or playback loop. Nor can they set a program starter's file, parameters, window state or shell action. Both should open a proper German/English/French dialog, like the other panel components do. Cancelling should leave the component unchanged.

The header currently declares property dialogs for the file reader/writer, generators and the measurement recorder. It has nothing for TBTSampler or TBTEXE. Editing either component therefore has no registered form. I want two dialogs built on TComponentDlg30<T>, each with Fill and Apply overrides, like the others. The sampler dialog has spin boxes for channels (range up to TBTSampler::kMaxChannels) and for the period in ms (kMinPeriod to kMaxPeriod), a save checkbox with file edit and browse button, and a loop checkbox. The file edit and button are enabled only when saving is checked, so the dialog needs a SaveChanged handler that also runs once at construction. The program-starter dialog has edits for file and parameters, three radio buttons for normal, maximized and minimized, and an editable combo box for the shell action. That combo box is why QComboBox needs a forward declaration. The header also needs the BT_EXE.h and BT_Sampler.h includes.

Registration goes elsewhere. The sampler uses the shared-instance editor. The EXE dialog is created at startup too, though each edit gets its own. Both names join the cancel-keeps-record test. A new test should check that the file edit is disabled while saving is unchecked. It should also check that channels, period, the save flag and the file name reach the record, and that the pin counts are 8 in and 8 out. For the starter it should check file, parameters, the Minimized state and a free-typed "PRINT" action.